The level builder can only lay a road as a straight east–west band across the whole map, plus rectangles of ground. Mission 2 is a forest fire north of a campsite, with a small settlement to the southeast. It needs roads that bend and run between those places, such as a lane into the camp or a spur to the houses. Each road must carry asphalt and a matching road graph, so that vehicles can drive it. Level scripts also need a way to find the graph node closest to a spot, for example to tie a new road into an existing one.

Today eastWestRoad paints a horizontal band and strings nodes along its middle. paint fills a rectangle tested against each cell's middle point, which the header gives as x 32c − 16r + 8 and y 28r + 14. addRoad links nodes at given points, but it puts no ground down. Nothing joins asphalt and graph along an arbitrary path, and nothing locates an existing node by position. Because of that, a bending lane means hand-placing nodes and approximating the asphalt with rectangles, and the two will drift apart.

The plan has three parts. First, paintAlong visits every cell and tests its middle against each segment of the polyline. It paints the cell if the squared distance is within halfWidth squared. A squared distance avoids a sqrt per cell. Clamping the projection parameter to [0,1] handles segment ends, and a zero-length segment falls back to distance from its start point. Scanning the whole grid for each call is brute force, but the maps are small and this runs only while the level is built. Second, road paints with paintAlong and then adds a node at every polyline point. Between each pair of points it adds evenly spaced intermediate nodes, steps = max(1, ceil(length / nodeSpacing)), so neighbours are at most nodeSpacing apart. Consecutive nodes are linked with terrain::kRoad and kRoadLane, and the node list comes back so the caller can splice on branches. I am building on addNode and link rather than addRoad, because I need every node id and not only the first. Third, nearestNode is a linear search over level_.nodes using long squared distances so large coordinates don't overflow int. It returns −1 when there are no nodes.

Some edge cases. A polyline with a single point paints no cells, because there is no segment, yet it still gets one node. Intermediate positions use integer division inside addNode's int arguments, so they truncate. If two polyline points coincide, a duplicate node appears at that spot and is linked to the first with a zero-length edge. Callers should probably avoid that. Where roads share a point, road still makes a fresh node. Joining them is the caller's job, through nearestNode and link. The header needs declarations for all three methods and must include what initializer_list and vector require. This file gains an include of algorithm for std::clamp.

Tests should pin down several things: the cells painted for a simple diagonal segment, including the halfWidth boundary case; node count and spacing for a known length; node order and the links between consecutive nodes; and nearestNode, both on an empty graph and on ties, where the first node wins.